A tuning currently travels as loose pieces: slider positions, separately computed cents, and the text that describes it. Writing and reading Scala files, the triad readouts and the tuning toggle should all take one tuning value. Then callers no longer keep these pieces in step by hand.

This file is a benchmark. BM_ReadScala builds its saved-file input by calling writeScala with presetPositions(PresetId::ren), which is a bare SliderPositions array. writeScala is about to take a single tuning object instead of positions. ScalaScale will hold a tuning rather than a positions field, and presets will be built through Tuning::preset. So the benchmark no longer compiles as written. The fix here is only to pass Tuning::preset(PresetId::ren). I could wrap it as Tuning(presetPositions(...)) the way the round-trip test does. But the preset factory keeps the preset's identity, and that is what the other preset callers use.

The output text should not change, because the writer test still expects the same cents lines for the ren preset. The benchmark therefore measures the same input. The ratio-based text and the range switch stay untouched. Other benchmarks in this file that use presetPositions or tunedTo probably need a look too.